The helpers that measure a model's branching angles and build the validation report are private to their own files. Another report or test cannot reuse the daughter-turn angle, the azimuth helper, the Sholl step choice, or the report's style, figures, tables and plots. They should be callable from outside those files.

In this file, `turnBetween` sits inside the anonymous namespace with `azimuthDegrees`. It finds the axis the two daughters turned about from the parent's direction and the daughters' first directions. It projects the daughters off that axis and measures the angle between them. Where the three directions are too close to fix the axis, it falls back to the plain angle. Other code should measure turns the same way instead of copying this. So I close the anonymous namespace before `turnBetween` to give it external linkage. I move its explanatory comment to the header declaration, which also notes that the result is in degrees.

`azimuthDegrees` is general geometry. It belongs in the geometry header as an inline function next to `angleDegrees`, so I delete the local copy here. Otherwise the two definitions would probably collide wherever the header is included. The function body stays the same except that `degrees` is now const.

The same opening-up happens elsewhere. `roundStep` becomes `shollStepFor(reach)`. The report's figure, table and plot helpers become public, and `tableHtml` now takes any table and colours rows by a final PASS or FAIL. Tests should pin down `turnBetween` in both branches, tilted-axis and near-degenerate. They should also check that `azimuthDegrees` stays in the 0 to 360 range for negative y.